When someone picks their own verb list, the window shows the checker's findings, but some findings end with hints such as "(or --ignore=RULE if meant)". The window has no command-line options, and its own question already covers taking the list as it is, so these hints only confuse. Checking a large chosen list also keeps every question it yields in memory, far more than the file's text, when the window only needs to know whether there are any. Findings should read sensibly in the window, and checking a big list should not take that memory.

Today CheckChosenList calls CheckVerbListFile with all groups, and the summary comes back with its pool of questions filled. The only use of that pool here is to ask whether it is empty. FindingsText then copies each finding's m_strText into the message as it stands, so advice written for the command line reaches the window unchanged. I will call CheckVerbListFile with all directions and false, so it counts questions without keeping them. The empty-list test then becomes a sum over m_summary.m_nQuestions, which probably holds one count per direction. The refusal message for a list that "gives no question at all" stays the same. Counting is a better fix than trimming the pool afterwards, because the memory would already have been spent by then.

For the hints, I will filter at display time with a small helper, ForTheWindow, and leave the checker's wording alone, because the command-line tool still wants those hints. The helper removes every " (or --…)" run up to its closing bracket, so a finding with several hints loses all of them. It starts its search again from the front after each removal. If a bracket never closes, it stops and leaves that hint in place rather than cutting the rest of the line. It matches only on the leading space plus "(or --", so ordinary brackets in a finding stay.

UnreadableReason moves out of the anonymous namespace, since the document's new fallback from a gone chosen list probably wants the same judgement. Whether its header declaration exists still needs a look. Tests should pin three things: a finding with one or two option hints is shown without them, an unclosed hint is left as it is, and a list whose lines all fail is still refused now that questions are only counted.